The interactive variant run calls the solver directly. The study runner and the other front ends now go through a common per-variant run path. This one should do the same, so that every program treats a variant's folder and its results alike and the user sees the run's notes.

Today SolverRun::work calls runSolver with the shared solver state, the held lock and the progress callback, and takes the RunOutcome it returns. The study runner and the command-line tool are moving to runVariant from solver/variant_run.h. That path takes the folder, the lock and the state, and gives back a report with a result, a message and notes. If the interactive run keeps calling runSolver, it probably drifts from the others in how it prepares the folder and reports faults. It would also drop the notes.

So I fill a VariantRunRequest with workDir_, lock_.get(), a pointer to sharedSolverState() and the report callback. I build the outcome from run.result and run.message, then copy run.notes across. Passing the lock pointer lets runVariant use the lock this run already holds. The catch branches stay as they are, so any exception still becomes NotCalculable with its text. A test should check that notes and the result kind both reach the outcome.